The query page shows a search's hits in only one way, with no control over paging, sort order or view. A search with more hits than fit on a page, such as 10,005, cannot be paged. Users want to change the page, order or view of the current hits without running the search again.

Today the header declares a single path from the runner to the view. SearchDone writes the result page and the status line, and nothing lets the user ask for the same hits another way. The engine probably already holds the loaded pairs and the hit order, so a re-render is cheap compared with a search. The window has no widget to pick a page, an order or a KWIC view, and no slot to react to such a pick. So I am adding a result bar above the splitter. Its changed signal goes to a new ResultBarChanged slot, which calls runner_->Render. A RenderDone slot then shows the page again, keeping the status line and replacing only the note.

Edge cases: the slot returns early while a run is under way, after close, before any search (empty shownSearch_.Query), and when there is no page. UpdateRunLocks also disables the bar while a run is busy. A cancel should leave the current page on view. btnSearchClick passes the bar's sort keys and view, so a new search keeps them. A test should use 10,005 hits to check the hit label, Next, the view switch, and that a new sort starts at page 0, all with LoadCount unchanged.